The tests of the plasma renderer do not fully pin down what it draws. The tie-pixel check computes an index through the index function from its own sines, so a renderer that drew a tie pixel wrongly could still pass. The single-precision frame is judged only against the double-precision frame, so it is never held to a model of what single precision must produce. In the whole-frame test, edge pixels and stray high bits are counted without saying which pixel is at fault. Every drawn pixel, tie pixels included, should be judged against the model, and every wrong one should be named.

Today the DoubleFrame tie test loops over kTiePixels and asserts that each exact sum is within 2^-16 of a half. It counts the entries that sit exactly on one. Then it calls velmora::plasma_index<double> on float sines it computes itself and compares the result with reference::index_of_sum. That tests the index function in isolation. It does not test the frame that draw_plasma produces, and the tie pixels are exactly where a rendering path could go wrong. Separately, WholeFrame draws five period pairs and compares every pixel with reference::pixel_index. So the real frame is checked, but only for pairs that do not all match the tie table.

I want tie pixels checked in the drawn frame. The list of whole-frame pairs becomes a table that holds every pair in kTiePixels plus a couple more. INSTANTIATE_TEST_SUITE_P can take it with ValuesIn, so the parameter list and the table cannot drift apart. The tie test keeps its near-half condition, as EXPECT_LT so that one bad entry does not hide the rest, and keeps on_half > 0. Instead of computing an index, it checks that each entry's pair appears in the whole-frame table. Inside WholeFrame, after the sweep, I check the tie pixels of the current pair again and name each one that differs. The sweep already covers them, but a named message beats a bare coordinate among the first five failures.

The WholeFrame loop has two reporting gaps. A pixel in row zero or column zero that is not kUntouched increments mismatches without any ADD_FAILURE. A non-zero top byte is counted separately from the colour check. So one pixel can count twice, and a wrong alpha is never located. I fold the colour and top-byte conditions into one follows_model lambda. Each pixel then gets a single right-or-wrong verdict, and the first five wrong ones are reported whatever the reason. The tie-pixel check reuses the same lambda.

The SingleFrame test is weaker. It draws float and double frames for all 336 pairs and examines only the pixels where they differ. A single-precision renderer that agreed with the double one everywhere would show zero differences. That would trip only the average bounds, and nothing says which pixels are wrong. The reference now has single_index_of_sines and a FrameSines class that caches sines per column, row and diagonal, which makes the float model cheap for 336 full frames. I compare every pixel with x and y from 1 against model.single_index. Row and column zero stay out as before. Mismatches are collected across all pairs and reported up to five.

The statistics stay, but they now describe the model. I count the pixels where the single index differs from index_of_sum of the exact sum. Each must lie within 2^-16 of a half and one step away modulo 256. The 2.0 and 8.0 bounds on the average and the pair count of 336 stay. The printed line should say it is the model against the exact sum. This way the model is validated against the exact arithmetic, and the renderer is validated against the model.

A test should pin several things. Every tie pair is drawn whole. Each tie pixel follows the model in the drawn frame. Edge pixels stay kUntouched and top bytes stay zero, each reported by pixel. The float frame matches the single-precision model everywhere. And the model departs from the exact sum only near halves, by one step. The separate double frame is no longer needed in SingleFrame.